The CLI auth commands (login, register, logout, whoami) can misbehave at process exit. They use the process-wide AuthManager, which lives as long as the application object. When the process shuts down, that manager's network connections are torn down while Qt itself is being destroyed, and Qt's TLS layer cannot close pooled connections at that point. Each command should clean up its account state and network connections before the application goes away, so that running a command and exiting is clean. The commands' output and exit statuses should stay as they are.

Today each of runLogin, runRegister, runLogout and runWhoami gets its AuthManager from AuthManager::shared(). That lazily creates a TokenStore and an AuthManager parented to the application object, so the manager and its network manager are only destroyed as part of the QCoreApplication teardown. By that point Qt's TLS layer can no longer shut down the pooled connections cleanly. So the cause is the object's lifetime, not anything the commands do with it.

A CLI command runs once and then returns an exit status, so it has no reason to share a process-lifetime singleton. I'll give each command its own small Account struct in this file. It holds a TokenStore built with Backend::keychainThenFile and an AuthManager built from Config::load(), a pointer to that store and Clock::system(), which is the same setup shared() uses. Member order matters: the store is declared first so it outlives the auth manager that points at it. The Account is a local in each run function, so it is destroyed when the function returns, well before the application dies. The commands keep using an AuthManager& alias, which keeps the rest of each function unchanged, and logout calls account.auth.logout() directly. One edge case: the login and register paths return early on parse errors or a missing password, and they do that before any Account is created, so those paths never touch the network.

The GUI still relies on shared(), and its problem is the same. There I'll hook QCoreApplication::aboutToQuit and delete s_shared, so the singleton is gone before the application object starts dying. I think s_shared is a guarded pointer, but that needs a look, because shared() must not hand back a dangling pointer after quit.

A test should run the login, whoami and logout commands inside a QCoreApplication against a test server and check that the process exits cleanly with the same statuses and messages as before. It should also check that the token persisted by login is read back by a fresh Account in whoami. That shows the keychain-then-file store still round-trips across separate instances.